The desktop tests each carry their own copies of the same helpers. This X11 export test starts and stops its own Xvfb and openbox with hand-written fork, exec and signal code. It also keeps private versions of the receipt-as-text builder, the open-popup lookup, popup cleanup and a numbered PDF printer hook, and the widget-level export test and the print test repeat much of the same. The copies can drift apart, and a fix in one copy misses the others. I want this test to use the same X session and receipt helpers as the other desktop tests, with the same behaviour and the same skip-when-unavailable reporting.

Right now this file has its own `Desktop` class. It checks that Xvfb, openbox and xdotool are on the path, forks Xvfb with `-displayfd` over a pipe at 1920x1200x24 and reads the display number back. It exports `DISPLAY`, then starts openbox with a `--startup` command that touches a marker file and polls for that file. Teardown goes through `stop()`, which sends SIGTERM, waits, and falls back to SIGKILL. Beside that it defines `openPopup()`, a `receiptAsText()` that copies `receipt_` and overlays `Text10` from the form, a popup-closing loop in `cleanup()`, and an inline `defaultPrinter` lambda that writes `print-N.pdf` in A4 at high resolution. The widget-level export test has nearly identical `openPopup`, `closePopups`, `receiptAsText` and printer lambdas, so the duplication is real, not just local.

The fix is to lean on shared pieces. The other desktop tests already use `pagarel::test::XSession`, so I start that with `PAGAREL_OPENBOX_RC` and the same 1920x1200 size. The entry form needs that width to stand beside the receipt. The receipt helpers `fx::openPopup`, `fx::closePopups`, `fx::receiptAsText(receipt_, *form_)` and `fx::numberedPdfPrinter(dir_.path(), prints_)` come from a shared header, `receipt_menu.h`. I could fold the old `Desktop` into a shared copy of itself instead, but XSession already exists and is what the other X tests trust. Keeping a second launcher around would only move the drift somewhere else.

A few things need care. XSession probably does not check for xdotool, because not every desktop test drives input. So this test keeps its own `onPath("xdotool")` check, and it runs before the session starts. When startup fails I build the skip reason from the `why` string XSession fills in. The skip path stays the same: offscreen platform, `DISPLAY` unset, and every test skipping from `initTestCase`. The `QCOMPARE` on platform name "xcb" now depends on XSession exporting `DISPLAY` before `QApplication` is built. I no longer set `QT_QPA_PLATFORM` to xcb myself on success. That is worth confirming in XSession, or Qt may pick a different platform. I also put `QApplication` and the test object in an inner block. That way they are gone before the session's destructor takes down the X server and window manager, and the order is plain to read instead of resting on declaration order.

The numbered printer must take `prints_` by reference and keep the `print-N.pdf` naming, because `shortcutsWork` waits for `prints_ == 1` and for `print-1.pdf`. The shared `receiptAsText` has to read `Text10` from the form the same way the local one did, since the clipboard comparisons rely on the edited value.

Other things have to change too. The `installQtSpanish()` call goes away here and in the widget test. The Spanish translations probably get installed somewhere the shared helpers or `installAppearance()` cover now, and I need to check that so the menu texts like "Guardar como PDF…" still match. The build has to define `PAGAREL_OPENBOX_RC` for this target and link the shared helper sources. The includes for QPrinter, QPageSize and the POSIX headers can go.

The tests themselves stay as they are, and they are the check. The right click on the frame still opens `menuRecibo` with the expected texts. The comment box still shows its own menu. The Menu key opens the menu and Escape closes it. Ctrl+C and the copy item put exactly the receipt text on the clipboard, and Ctrl+P produces `print-1.pdf`. On a machine without the tools, the run should skip with a readable reason and not fail.